UTF-16 big-endian encoding is written out by hand in several places in the PDF writer and exporter: document text strings (once for plain output, once for encrypted output) and link URIs (again twice). The copies could drift apart. I want one shared encoding so text strings and links always produce the same bytes. I also want a test proving that link URIs in protected documents are encrypted and decrypt correctly.

Today `textString` has two paths. Without security, the file-local `hexUtf16` turns each code unit into four upper-case hex digits inside `<FEFF…>`. With security, a separate loop builds the byte-order mark plus the high and low bytes and hands the result to `literalString`. `writeAnnotations` repeats the same split for non-Latin-1 hyperlinks: one inline byte loop for encryption and another hex loop otherwise, but with no byte-order mark. So one idea is spelled out four times in two styles. The way to fix it is to separate the encoding from the presentation. I'll add a static helper that produces the big-endian code units without a mark, and a static helper that wraps any bytes as upper-case hex in angle brackets. Both get declared in the header so the exporter can use them.

`textString` then prepends `\xFE\xFF` itself and chooses between `literalString` and hex. The link path uses the same helpers and leaves out the mark. The output should stay byte-identical. `toHex().toUpper()` gives the same four digits per code unit, and surrogate pairs still come out as their two code units. The Latin-1 link branch stays as it is. The protection test should add a link with ä and check two things: the encrypted file has no `<0068`, and after decryption with the password the object shows `/URI <00680074`.